When saving an export fails, the dialog only shows a generic message id (7 or 8). It does not give the system's reason for the failure. If the finished file could not take its final name, the user is not told where the written data actually is. A file that appears under the output's name during the save is also not reported as its own case. Users need these details to recover their recordings.

Today ExportOutcome carries only Message (0, 7 or 8), Aborted and Written. ThFileOut copies those three into mResult, mAborted and mWritten, and throws the rest away. So whatever the export body learns about a failure never reaches the GUI. That includes the OS error, a temporary file left behind, or a name clash that appears mid-save. I want the outcome itself to carry the system's std::error_code as Reason and the kept path as KeptAs. I also want a new message 5 for a file of the output's name that appeared meanwhile and is kept. I widen message 8 to cover a file that could not take its name.

I could add more atomics or getters one by one, as Written and Aborted are done. But the form wants the whole thing at once after Wait. So I store the full ExportOutcome in an mOutcome member and expose it through a const reference, Outcome(), which is valid only on the GUI thread after Wait. Execute assigns mOutcome directly from mWork.Run. The save form then copies it into its own last-outcome state, and its report, ShowOutcome, builds text from message, reason and kept path. The comments listing message ids (0, 5, 7 or 8) need updating here and in the form header. Tests should check that the reason and the kept path reach the shown text, and that a message 5 gets its own wording.